The "unlink the file, but treat a missing file as fine" logic is written out by hand in many places: absent-placement removal, op replay, logout purge, pending-op cleanup, recovery discard and cloud-notification wait cleanup. Each copy must stay identical in behaviour and in its "remove <path>" error. Give these call sites one shared helper so they cannot drift apart.

In this file, `removeAbsentPlacements` and `replayIncompleteOps` each call `::unlink` directly, ignore `ENOENT`, and build `Error::Errno(errno, "remove", path)` by hand. The logout code already wraps the same thing in a local `logoutRemoveFile`, and the pending-op, recovery and wait-operation files repeat it too. I will add one helper, `RemoveFileIfPresent`, next to `syncDir` in the private-file module. It is the natural home, and it lets me delete the logout-only helper instead of promoting it. The header comment will say the helper removes the link itself, not its target, and that a missing file counts as success.

In `removeAbsentPlacements`, the error taken from the returned Status must still go to `state.finishOp("failed", ...)` before it is stored in `out.error`. `replayIncompleteOps` simply returns the Status. Errors in "remove" still come through `Error::Errno`, so behaviour stays the same. Each changed file probably needs the private-file header included. A unit test for the helper should check three cases: it succeeds on a missing path, it deletes an existing file, and it removes a symlink without touching the file the link points to.